A writer on a file installation is meant to get a Chinese message when another office holds the database file past the busy wait: "数据库文件 … 正被其他办公室或其他程序使用（已等待 1 秒）… 请稍后再试". This works when the other office is writing. When the other office is only reading, our writer can begin, but its commit waits and then fails with the driver's English "database is locked". Such a blocked commit should get the same Chinese message, and the writer should not be left in a transaction. The clerk's refused edit should stay pending so they can retry it.

Today `Connection::commit` calls `m_db.commit()` and turns `m_db.lastError()` into text with `failureText`. A busy file is recognised by the engine's error code. As the dialect header puts it, Qt's own commit drops that code. So a commit that times out reaches `failureText` without the code that marks it busy. It falls through to the driver text, "database is locked", and the user sees that instead of the Chinese notice. The existing test never hits this path. Its only holder runs `begin exclusive`, so every writer is stopped at the start, where the error still carries its code.

A reading holder reaches the commit path. The holder runs `begin` and a `select count(*)` and keeps its read open. Our writer's `begin immediate` still goes through, but to publish its changes it needs the file to itself. So it waits on the commit, and that failure takes the code-less path. My fix is to have the dialect run the commit as a statement, through a new `commit(QSqlDatabase&, QSqlError&)`, so the error keeps the engine's code. `Connection::commit` then passes that error to `failureText`. I could instead match the word "locked" in the driver text, but that ties us to an English message from a library we don't own. Keeping the real code means one path recognises busy everywhere.

The same wait can come from our own program. The damage check reads the file table by table on its own thread, and it holds a read while it does. So a save could stall behind it at commit time too. `begin` and `commit` on SQLite should tell the check to let go (`writerBegins`, `writerCommits`) before the commit asks for the file. The `TDamageCheck` comment should then say the check gives way to every write and rereads its table later, rather than that a save waits for one table at most. On a failed commit the existing cleanup stays: roll back if the connection is open and clear `m_inTransaction`. That matters, because a writer left thinking it is mid-transaction would break the next statement.

The test should run every write case under both holders: one that writes and one that reads. Between holders it rolls the holder back. The single-statement write probably already fails with its code in the reading case, but running it under both holders costs nothing. For each case I'll keep the checks that the text names the file and the 1-second wait and has "请稍后再试", and that it lacks "locked". I'll add a check that `writer->inTransaction()` is false after the refusal. After both holders are rolled back, the test should confirm the refused edit is still pending in `rows`. It should also confirm that the writer can insert again and that `sum(A)` comes to 3, so no refused write slipped into the file.